When a keyboard user opens an explanation from the field that sits just before the explanation panel in the tab order, and then presses Tab inside the panel, the focus should simply stay on the panel. A second Tab should then move on as it would from the panel itself. Today the first Tab from the panel is expected to jump back to a neighbour of the originating field. That gives the wrong order for screen-reader users in this case.

In `ExplanationReading::eventFilter`, Tab or Backtab while the panel holds the focus looks up `TabNeighbour(returnTo_, forward)`. If there is a neighbour, it moves the focus there and swallows the key. When the originating field (here `Edit11`) is directly before `Memo1` in the order, the neighbour is the panel itself. Calling `setFocus` on it does nothing useful. Worse, `returnTo_` is never cleared, so the next Tab repeats the same lookup and the user is stuck on the panel.

My fix is to clear `returnTo_` once Tab or Backtab is handled. If the neighbour is the panel, I skip `setFocus` but still swallow the key, so the panel keeps the focus and becomes an ordinary stop. The next Tab then goes through Qt's normal order from `Memo1`. I could instead advance past the panel, but that would skip a stop the order really has. I also want to update the header comment, which now says the panel takes the focus once the key's event is over. The test should open the panel from `Edit11` with Return and wait for the panel focus. Then the first Tab should leave the focus on `Memo1`, and a second Tab should reach `Button1`.